The test sources for the level objects, clients, super pad and level saving have drifted from the project's formatting style. Using-declarations are out of order: vyk::test ones sit above the plain vyk ones. Some single-statement for loops keep their body on the same line. Several long string concatenations and initializer lists run past the column limit. A few function bodies and comment rules are laid out differently from the rest. Running the formatter over these files produces a noisy diff. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

This is purely a formatting pass. The super pad test file has three kinds of drift from what the formatter produces. The first is the using-declaration block: vyk::test::readerOver comes before vyk::BaseNode, vyk::NameId and the rest. The sorter wants it after vyk::vector3d, because vyk::test is a nested namespace, which sorts after the names declared directly under vyk.

The second is loops. There are several single-statement for loops with the body on the same line: the addCountingCue loop in SetUp, the client update loop in tick, the isKindOf loop, the slotTint check, and the press loops in the payment, all-wrong, between-dances and award tests. The configured style evidently puts such bodies on their own indented line without braces. I follow that rather than adding braces, because the goal is only to match what the formatter emits.

The third is the two string builders, slot and part, which concatenate XML fragments. In slot, the final literal ending in the Scale vector3d state is too long. It needs to split into two adjacent literals, which the compiler joins, so the resulting XML is byte-identical. In part, the operands of + are wrapped oddly. The formatter wants std::string(name) on its own continuation and then the literal on the next line. It also wants the states operand to open the last line before the closing tags. Here too only whitespace moves, and the operand order stays the same.

The same tool run touches the sibling test files, which I need to keep consistent. In the client node tests, readerOver moves to the end of the using block and the one-line TearDown collapses. The SceneManager assignment and the heart-icon cases array wrap. A hearts section rule comment loses one dash to fit the limit. An empty first line in the flying-hearts test body goes, and two loops split. In the level objects tests, readerOver and str both move to the end of the using block. Loops there split, a trailing comment is realigned, and the expected vectors and the readState string are rewrapped. The level save tests get loop splits and wraps of a long EXPECT_NE and a string concatenation. Other test files may need the same treatment. A formatter check across the tree would show that.

The edge case to watch is string literal splitting. Adjacent literal concatenation must not introduce or drop characters, and an escaped quote must not be split across the boundary. In slot, the break falls after the word Scale with its closing escaped quote and a space, and the next literal starts with Value. So the joined text matches the old text exactly. The comment edit in the hearts header only shortens a run of dashes, so nothing semantic changes.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion. I avoid refactoring the loops or helpers, because mixing logic edits into a formatting-only change would make review harder.